When a run is stopped, several tasks end at once. The end-of-run terminate event can then fire before every per-task terminate handler has finished. It should fire only after all of the task-end handlers still in flight are done. That way listeners see the task events first and the run-end event last.

Right now StartTerminateThread spawns a detached thread for each terminate event. A hand-over thread (waitForHandOver true) polls FThreadTerminated every 10 ms before it calls the handler. Any task-end thread sets that flag to true once its handler returns. So when a stopped run ends several tasks together, the first task-end thread to finish flips the flag. The run-end thread then proceeds even though other task-end handlers may still be running, and the events reach the handler out of order.

My fix is to count the task-end threads rather than rely on one boolean. I increment an atomic counter, FTaskEndsOnTheirWay, in StartTerminateThread before the thread starts, so nothing can slip in between. Each task-end thread decrements it after its handler runs, and that includes the path where the handler throws. The hand-over thread waits until the count reaches zero. I keep FThreadTerminated because other code probably still reads it. The new atomic also has to be declared next to the other members in the class. A test should stop a run with several tasks whose handlers are slow, and check that the run-end handler is called last.